Playlists in the wild carry a channel logo in `tvg-logo` and a channel number in `tvg-chno`, but the parser ignores both. Channels show no picture and are numbered only by their position. Please read both. A logo should be kept only where it is fit to load for where the list came from. A number should be kept only when it is a sensible whole number; otherwise the channel keeps its place number. Titles that begin with several byte-order marks should come out clean. Addresses that lists from the network may name should be judged the same way for M3U and ASX.

Today each entry keeps its address, title, two headers and a radio flag. `title` decodes the title bytes and falls back to the address when the decoded text is empty, relying on decoding to drop a byte-order mark. That covers one mark only. A title written with two marks probably keeps a stray U+FEFF in front. A title made of two marks alone probably never falls back to the address. I want leading marks stripped while parsing, so that an empty title is empty in bytes too. Then the fallback depends on the stored size and not on what the decoder does.

Logos need the same care as addresses. The parser already decides what a list from the network may open, using its own scheme table and helpers for local paths. The ASX reader needs the same rules. Rather than copy them again, I'm moving them into a shared place and driving both test suites from one table of listed addresses. Each row says whether the address is opened, and as what, or left out, or dropped as broken. The playlist test builds a list from a channel that always plays plus the listed address, and checks which of the three outcomes it gets. The ASX test puts the listed address in a single `ref` and checks only whether it is opened, and as what. Both use the same remote location, so the two readers cannot drift apart.

The logo rules depend on where the list came from. From the network, I keep http and https logos. Relative logos and protocol-relative ones resolve against the list's own https location, with the space encoded. I drop the rest: absolute paths, `file:`, drive letters, `ftp:`, `data:`, `http:` without slashes, control characters, and empty values. From a local file, relative logos resolve into the list's folder, and absolute paths and `file:` are kept alongside https, while `dvb://` and `ftp:` are still refused. When the list comes from an address of no web protocol, such as rtsp, a relative logo has nothing sensible to resolve against, so it is dropped, while an absolute https logo stays. To keep memory flat on huge lists, I store the logo written after the title. Its span runs up to the next entry's text, and it is resolved only when asked for, as addresses already are.

For channel numbers, I accept digits only after trimming, strip leading zeros, and accept values from 1 to 99999. Zero, negatives, `+12`, `1.5`, words, empty values, 100000, and twenty-digit values that would overflow all fall back to the position, entry plus one. The parser stores 0 as "not given", so the accessor can supply the position.

One edge case: an `#EXTINF` followed by another `#EXTINF` before any address must not hand its logo or number to the later entry. The test pins that the second entry keeps neither.

The test's render gains ` logo=` when a logo is present and ` ch=` only when the number differs from the place, so the existing rows stay as they are. The one existing row whose input already names a logo now shows it. I'm also adding a check to every row that the raw title bytes decode to the title, and that they are empty exactly when the title falls back to the address. That guards the byte-order mark handling and whatever code later searches titles by their bytes.